Saving and loading data files fails silently and sometimes goes wrong. Loading a path that turns out to be a FIFO hangs the program for good. Saving through a symbolic link that points nowhere replaces the link with a plain file. Saving over a device node or FIFO replaces it. Temporary files from saves that were killed midway pile up next to the file. Callers never learn why a load or save failed, so the settings code cannot tell the player. Loads and saves should refuse such targets at once, clean up the leftovers, and give a readable reason.

Today `LoadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after that does `fstat` reject anything that is not a regular file, is empty, or is too large to leave room for the two extra bytes. The open itself is the trap: on a FIFO it waits for a writer with no end, so the later `S_ISREG` check never runs. I'll open with `O_NONBLOCK | O_NOCTTY`. A regular file ignores the flag, and the refusal then comes from the existing `fstat` checks. Every failure returns a bare false, so I'll add an optional `TString* reason` to `LoadFile` and `SaveFile`. The reasons are errno text from `strerror`, or short phrases: "it is a folder", "it is not a regular file", "it is empty", "it is too large", "it cannot be read whole", "out of memory". `FileData` should pass its own error string so that callers like the settings loader can report it.

`SaveFile` follows a symbolic link only when `realpath` succeeds. For a dangling link it keeps the link's own path, and the rename then replaces the link with a file. That defeats the reason for following links: a settings file the user keeps elsewhere. For that case I'll read the link with `readlink` and use its target. A relative target is resolved against the folder holding the link, so I'll pull the existing folder computation out of `SyncFolderOf` into a helper that both can use. The same resolution step also refuses a target that exists and is not a regular file, because renaming over a device node or FIFO would destroy it. I'll also check the result of `MakePathForFile`, which today is ignored.

Leftover temporaries come from `CreateTempBeside`, which names them "<path>.tmp-<pid>-<attempt>". A killed process never unlinks its file. Before each save I'll scan the target folder for names of exactly that shape. The parser takes the last ".tmp-" occurrence, requires something before it, then requires digits, a dash, more digits and the end of the name. It caps the pid accumulation so a long digit run cannot overflow. A file of another process is removed only when its owner is gone: `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so its file is left alone. Files carrying this process's own pid are removed too, because the process holds no temporary between saves. I'll check with `lstat` and unlink only regular files, never a link or folder that happens to match the name. The infix moves into a constant so the writer and the parser cannot drift apart.

Error reporting in `SaveFile` needs care with `errno`, because `close` and `unlink` overwrite it. I'll capture it right after the write and fsync steps. A failing `close` replaces it only if everything before succeeded. A failing `rename` replaces it with the rename's errno. Then the temporary is unlinked and the captured value is reported. A successful save still syncs the folder and returns true as before.

Alternatives the code suggests: I could check `stat` before opening in `LoadFile`. That leaves a window between check and open, and it still blocks if a FIFO appears there. Checking the open descriptor is the sounder choice. Keeping the old behaviour for dangling links would be simpler, but it silently breaks the user's link.

Tests should create a FIFO, a folder, an empty file and a missing name. For each, they should assert that `LoadFile` fails with the exact reason string and that `FileData` carries the same error. An `alarm` turns any regression into a hang into a failure rather than a stuck run. Save tests should cover writing through a dangling link, leaving the link in place, refusing a FIFO target, and removing a stale temporary that names a dead pid while sparing one owned by a live process. The settings code probably needs updating to pass a reason and print a message, and its callers need a look.